The default arena services always report game mode 0 (arcade), whatever mode the round is actually being played in. They also draw random numbers from the C library's `std::rand` rather than the game's own random source. Arena code that has no custom services installed should see the real game mode and share the game's random stream, so that its behaviour matches the round being played.

Today `defaults()` fills `dzArenaServices` with `gameMode` as a lambda returning 0 and `random` as a lambda wrapping `std::rand()`. Anything that relies on the defaults therefore treats every round as arcade. Its randomness also sits outside the game's own generator, so seeding or replaying that generator does not reach arena code. My plan is to have `gameMode` read `currentGameSetup.gameMode` and cast it to `int32_t`, and to have `random` return `dzRandom::next()` cast to `int`. I read the setup inside the lambda, not once when the defaults are built, so a mode change between rounds is still seen. That also covers the process-wide set, which probably holds the defaults for the whole run.

The header promises a non-negative int from `random`, so I still need to check that `dzRandom::next()` returns a type that stays non-negative after the cast. I am swapping `<cstdlib>` for the game setup and random headers, and updating the header comments for both defaults. A test should set a non-zero mode in `currentGameSetup` and expect `gameMode` to return it. A second test should seed `dzRandom` twice the same way and expect matching sequences from `random`.